The processor's public interface exposes the LAN server port only so tests and measuring tools can wait for local mode to start or stop and learn where to connect. Host-facing code should not carry that test hook, but every test still needs the port.

Right now this measuring program, like the gtest suites and other benchmark mains, calls getLocalPort on KelvoryAudioProcessor. It polls it through pumpUntil after prepareToPlay until it is non-zero, hands it to lan_testing::Client or post helpers, and elsewhere waits for it to return to zero after a mode switch. That ties the processor's public API to test needs. I want one test-only access point under tests/support that reads the port. The processor probably grants it friend access, so the accessor can then leave the public surface. A compile-time test flag or a "ForTesting" public name would also work, but a single small access struct keeps the production header clean and gives me one place to edit.

Every caller has to move at once, or the build breaks when the public accessor goes. That means the fixtures, the mDNS and session-state tests, the DNS-SD-missing test, the editor lifecycle tests and each standalone main. This includes the ones that hold the processor in a unique_ptr, which need to dereference it. The meaning must stay exactly the same: 0 while local mode is not running, the bound port once it is. The existing waits for non-zero after start and for zero after toggleMode or a restore into mode 1 already pin that down. They should pass unchanged through the new path.